A reader waiting for the next stream can hold its caller far past the time asked for when the server has died or hangs, as a client sees a stream's leader lost in an election. A reconnection attempt or a request left unanswered keeps the wait going. We want a bounded wait (`take_until` with a deadline) to return as timed out close to its deadline. A wait with no deadline should end soon after the caller sets its give-up flag. This must hold on every wait, not only the first. Callers rely on these bounds to shut down or move on, and a hung server must not freeze them.

A reader's wait can sit inside a connection attempt or a server request. Those steps probably run on the client's own patience rather than the caller's deadline or give-up flag. A killed server means reconnecting, and a stopped one means requests that simply go unanswered. Either way the wait can outlast what the caller asked for. The hung case is the harder one, because the socket stays open and no error arrives to cut the wait short.

The fix is to bound each request made during a caller's wait by what remains of that wait. I still keep a floor under each request, so a server that is merely busy is not mistaken for a dead one. I also keep a ceiling at what the client allows anyway. Reconnection has to check the deadline and the give-up flag between attempts too. I rule out simply shortening the client's patience everywhere: waits without a deadline would then fail against slow but healthy servers. The floor also means a wait cannot end exactly on time. It can overshoot by up to one request's least plus a connect, so the test needs slack for that.

The test covers both faults: a killed server, and a paused one standing in for a lost leader. For each fault it covers both ways a wait ends. One is a deadline 700ms out with no flag; the other is a deadline at `Clock::time_point::max()` with a flag a thread sets after 700ms. Each wait must report `Waited::timed_out` or `Waited::given_up` to match, within 700ms plus 1500ms of slack.

Before the fault I send and read one stream, so the source is fully set up and its consumer is live when the server goes away. The wait runs for three rounds per case. Later waits start with the client already aware of the fault and possibly mid-reconnect, which is where a held-over attempt would show. The paused server is resumed at the end so its teardown works, and the state directory variable is set and unset around each case. I also need `<atomic>` for the flag.